Several MEX gateways that take a vector of depths z each re-implement the same input checking: real-double check, length, and the "depth out of range" error with a hard-coded input number. The copies drift apart (one uses requireRealInput, another requireRealDouble) and the messages are duplicated. Depth validation should behave and report identically across gateways, naming the correct input position.

Right now this gateway calls requireRealInput on Z_IN, gets P from vectorLength, and calls firstDepthOutside on the thicknesses. If a depth falls outside, it sums d and raises "depthOutOfRange" with "Input 9 (depths z)" typed into the format string. The response-profile gateway carries almost the same block with "Input 10" and uses requireRealDouble. Every copy has to keep its input number in step by hand. The shared gateway code is gaining readDepths(g, input, name, d, L, &P). It runs requireRealDouble and vectorLength, runs the same firstDepthOutside test, builds the message from input + 1 and the name passed in, and returns the z pointer. So in this gateway I swap the whole block for one call, passing FULL_DISPERSION_NAMES[Z_IN] as the name. I still use the returned z and P afterwards for locateDepths.

This gateway also moves to namespace coat along with the shared code, so it needs a using-directive, and it includes profile/alternating_needles.h in place of needle/needle.h. That header probably still supplies locateDepths and DepthSite, which I need to check. One difference: the real-input check here becomes requireRealDouble, and that may also reject non-double classes this path used to accept. Tests should pin down the exact depthOutOfRange text, including input number 9 and the 1-based element index. They should cover depths exactly at 0 and at sum(d), which must pass, and a complex or non-double z.